The settings-dialog tests duplicate work that belongs elsewhere and test a hand-built box instead of the real one. The Save/Cancel test seeds the INI with keys the dialog does not own and checks the exact text of every key it writes, which is the INI writer's job. The question-box screenshot and Japanese Yes/No check use a message box the test assembles itself, while a separate test checks the icon of the real question. The tests should check only what the dialog owns, and should check the question the application actually shows.

Right now `CancelKeepsSaveStoresAndApplies` starts by writing an INI with `Delete=2` and `RelFile=keep` under `[File]`. After saving, it searches `IniText()` for six fragments: the editor path, the untouched `Delete`/`RelFile` pair, `OutputStrLength=abc`, the folder filter, the editor line and `Threads=3`. Its own comment admits that which key each option goes to is the writer's test. So this test fails whenever the writer's layout changes, even if the dialog behaves correctly. What the dialog owns is the options it applies and the fact that saving stores them. The one detail only the dialog knows is that the length is stored as typed, "abc", while the applied value stays at the last valid 42.

I will drop the INI seeding and set `Options.Delete = 2` directly, as an option the dialog does not own. It should come through untouched. I will check `Options.Editor` against the Shift-JIS editor name alongside the other applied values. For the file I will check a single fragment, `\r\nOutputStrLength=abc\r\n`. The leading line break keeps it from matching inside a longer key. Keeping one file check is still necessary. Without it, nothing would show that Save writes to disk or that the stored length differs from the applied one. Dropping the preserved `RelFile` check means preservation of unowned keys has to be covered by the writer's tests. I should confirm that it is.

The question box is the larger problem. `QtTranslation` loads a translator for several locales and checks its language. It then installs the translator, builds a `QMessageBox` by hand, calls `JapaneseYesNo` on it, checks the button texts and saves `question.png`. A separate `RealBoxes` test drives `RealDesktop::Question` and checks only the icon. The screenshot and text check therefore describe a box the application never builds, and the path the application does use is only half checked. I will merge the two. The locale rows stay. A zero-delay timer catches the active modal `QMessageBox` and asserts its icon is `Question`. It records the Yes and No texts, saves the shot through the shared `Shot` helper, and clicks No. The call itself gets the real trash-confirmation wording, so the screenshot looks like the real prompt. The test expects `false` back and "はいいいえ" as the recorded text.

The merged test no longer installs the translator itself. The Japanese Yes/No must therefore come from `RealDesktop::Question`, probably through `JapaneseYesNo` inside it. That is exactly the fact worth pinning, and the expected string will show if it is false. The old test also checked Cancel, but the real question offers only Yes and No, so Cancel is no longer checked. The recorded text starts empty. If the timer finds no modal box, the comparison fails rather than passing silently. The test's name changes to reflect that it covers the question box, not just translation.

Two small cleanups go with this. In `LengthArrowsStopAtTheirEnds`, the comment on `keys` was wrapped awkwardly and fits on one line. The `up` flag sits inside the key branch while the arrow branch repeats `c.steps > 0`. I will move it above the branch and use it in both places.

Nothing else in this file should need to change. The expected arrow results and the other settings tests stay as they are. What the tests must still pin down is this: Cancel keeps the options, and Save applies and stores them, including the typed length. The real question shows the question icon and Japanese Yes/No, and answers false on No.